The test helpers for the MySQL test databases can read only one value from a query, run a statement, or count a table's rows. Tests that must check the full contents a sync leaves behind need the whole result of a query, in a form easy to compare.

Today `ValorMySQL` returns only the first column of the first row, or a null QVariant when there is no row. Checking several rows or columns would take one query per cell, which hides the overall shape of what the shop holds. I want a helper next to it that runs `sql` on `baseDatos` the same way, through `usa` and `ejecuta` with the same error context. It returns one string per row, with the values joined by "|". That way a test can compare against a QStringList literal with a single EXPECT_EQ and get a readable failure message.

Null values come out as NULL so they are distinct from empty strings. A real value that contains "|" or the text "NULL" would be ambiguous, which I accept for test fixtures. The column count comes from the query's record, so the implementation needs QSqlRecord, and the header needs QStringList. Rows stay in the order the server returns them, so tests should use ORDER BY. A query with no rows gives an empty list.